The lead-in test for the sending exercise only checks that the very first sample is zero. It would still pass if the lead-in started silent and then jumped straight to full volume, or if the second second kept fading instead of holding steady. I want the test to confirm the intended shape: one second fading in from silence, then one second at full level. Separately, the test sources and the exercise code are wrapped inconsistently, some to a narrower width than others. They should all follow one formatting style so that reviews show real changes rather than rewrapping noise.

Today `PlaysLeadInThenGroupsAlternatingAndEchoesEachAsItSounds` checks a few things about the two lead-in writes. Each is 44100 bytes, the two blocks hold different data, the scroll bars are read in `kScrollReadOrder`, no warnings appear, and `writes[0].samples[0]` is 0. That last check is the only one about loudness, and it is weak. A lead-in that starts at zero and is immediately at full amplitude passes. So does one where the ramp runs across both buffers. The comment beside it calls it a ramp, but nothing actually measures a ramp.

Comparing single samples beyond the first would be fragile. The lead-in is a tone, so any one sample can land near a zero crossing whatever the envelope is doing. I'll use a small helper lambda, `loudness`, that averages the absolute value of 2000 consecutive samples from a given offset. That gives a rough envelope estimate and smooths out the waveform. It needs `std::abs` on promoted `int16_t` values, so I'll include `<cmath>` alongside the other standard headers.

I'll measure two windows per buffer: one at offset 0 and one at offset 20050. The later window ends at sample 22049, which is probably the last sample of a buffer, since 44100 bytes of 16-bit samples make 22050 samples. The offset must not go past that, or the lambda reads out of bounds. I keep the existing `samples[0] == 0` check. In the first buffer, the opening window should average less than a fifth of the closing window, which pins down a rise without tying the test to a linear or any other particular curve. In the second buffer, the two windows should agree to within a quarter of the opening level, which pins down a steady level with no further fade. Exact ratios would lock the test to one envelope formula. These loose bounds accept any ramp that really starts quiet and finishes near full. If this test's settings include noise, averaging over 2000 samples should also keep random noise from swamping the comparison, though the tolerances may need a look if the noise level is high.

The rest of the work is formatting, and it must not change behaviour. The file is currently wrapped inconsistently. I'll run it through the project's formatter so that everything follows one width and alignment style. That means aligning the columns of `kScrollReadOrder` and the `values` pairs in `Apply`, putting the `SendingStop` base-class list on one line, and reflowing the `INSTANTIATE_TEST_SUITE_P` argument lists. The formatter also packs the `SendingExerciseTest` constructor's initializer list onto fewer lines and breaks the long `if` in `Tick` and the `for` in the group-text helper onto two lines. Some of the `StartFailure` braced initializers end up spread one field per line, which is ugly, but I'd rather accept the tool's output than fight it by hand.

The same formatting style should apply elsewhere, so the other files get rewrapped too. These include the SDL recording test's `sliders` table and its `secondsBetween` line, the `HeapSampleAllocator` one-line functions, and the `SynthesizeGroup` call in `SendingExercise`. None of them should change meaning. I'll check that each edit only moves whitespace and line breaks, and that the build and the existing tests behave as before.

For the test itself, the important points are these: the first buffer starts at zero, it is clearly quieter at its start than at its end, and the second buffer is level throughout. Together these pin down one second of fade-in followed by one second at full volume, without tying the test to a particular attack formula. If the lead-in were ever generated as a flat tone, or with a ramp spread across both seconds, one of the two comparisons would catch it.